The vectorised float paths for one- and two-argument functions (sine, cosine, tangent, power) are slower than they should be. Each four-value block calls SLEEF, then checks at once whether rounding to float is certain, falling back to the scalar function where it is not. Because the call comes between checks, the checks of one block cannot overlap those of the next. I want these paths to run faster while producing exactly the same outputs and fallback counts for every length, including lengths that are not a multiple of four and in-place calls where the output is the input.

Right now `oneBlock` and `twoBlock` each handle one block of four floats end to end. They widen the inputs to doubles, call the SLEEF vector function, work out the fallback mask from `uncertainLanes` and `nonFiniteLanes`, and then either store the rounded result or patch the uncertain lanes with the scalar function. `oneArgument` and `twoArguments` loop over whole blocks this way. Any remaining `n % 4` values go through a block padded with 1s, and the fallback popcount is masked with `(1u << rest) - 1` so padding lanes are not counted.

The slowdown comes from that interleaving. The SLEEF call is opaque to the compiler, so every check and store of block b has to finish before the call for block b+1 starts. The checks are short dependent chains of compares, movemask and conversion. They could run in the shadow of the next block's arithmetic, but the call boundary prevents it. My plan is to split the work. For a chunk of blocks I call SLEEF for all of them and keep the `__m256d` results in a small local array. Then a second loop checks and rounds each block, so the compiler can schedule the independent checks of consecutive blocks together. A chunk of 16 blocks keeps the array at 512 bytes of stack, which is cheap. I will factor the shared tail into a template `finishBlock` that takes the result, the fallback mask and a lambda giving the scalar value for a lane, so one- and two-argument code share the fallback logic. Unrolling the existing per-block loop would not help, because the call would still split the checks apart. Going without chunks would need a buffer as big as the input.

Aliasing needs care because callers may pass the output as the input. The first loop reads only inputs. In the second loop, block b's inputs are read for `nonFiniteLanes` and by the scalar lambda before `finishBlock` stores to that block's output. Different blocks use disjoint offsets, so an in-place call still works. A partial overlap at a different offset was never promised.

For the tail I want to reuse the chunked function with a block count of 1 on the padded buffer, writing back into it. That route has no lane mask, so the count is only right if the padding never falls back. The padding is 1. The sine, cosine and tangent of 1 and 1 to the first power should round with certainty, and 1 is finite. I still need to look at every function routed through these helpers. If any of them is uncertain at 1, removing the mask would overcount, and that function would need a different pad value or the mask kept. The comment above `oneArgument` should say why the padding is 1.

Other edge cases: when `n` is under four, `whole` is 0 and the chunk loop does not run. When `whole` is an exact multiple of 16 the last chunk is full. Otherwise `count` is clipped to what remains. `n == 0` skips both loops and returns zero. In the two-argument tail I fill both padded arrays in one loop and pass `paddedA` as the output, which is fine for the same in-place reason.

A test should compare outputs bit for bit against the scalar functions, and compare fallback counts, for lengths 0 through 3 and around chunk boundaries such as 63, 64, 65 and 67 values. It should run in place and out of place. Inputs should include NaN, infinities and values known to be near rounding boundaries, so that fallbacks actually occur in the middle of chunks and in the tail.